When the live-controls test times out waiting for the recorder to fill, the failure says nothing useful. It should report how many frames were recorded, the frame positions where each step was scheduled, and the end of the live screen. Then a stall, which is probably seen under sanitizer builds, can be diagnosed from the log alone.

In KeysAndOscSteerTheLooperAndTheTakeIsWhatItsPortsPlayed, the test schedules keystrokes and OSC sets at frame positions through `at`. Those calls return recordFrom, recordTo, reversed and silenced. The test then asserts `waitUntil(recorder.full(), kRunTimeout)`. If that wait fails, gtest prints only that the condition was false. I can't tell whether recording stalled, where it stalled relative to the scheduled steps, or what the program was showing. The later screen assertion already streams `live->screen()`, so adding a message to this one fits the file's own habit.

I'll stream `recorder.framesRecorded()` and the four step positions, then the screen. The screen may be long, so I'll keep only its last 3000 characters. I'll guard the substr start so a screen shorter than that is printed whole rather than underflowing. This only changes what a failure prints: the wait and the timeout stay as they are, and passing runs behave the same.